The VXL encoding no longer runs row by row into a growing mapped buffer alongside the run's tasks. MappedBytes still carries a huge-page mode and extra mapping bookkeeping that nothing needs. It should go back to plain room of a given size.

Today MappedBytes takes a Pages argument that defaults to kSmall. kHuge is meant for room written from its start on: where the system offers huge pages, each 2 MiB that gets written becomes one huge page, faulted in at once. To support that, the class keeps mapping_ and mapping_size_ next to data_ and size_, because the system's mapping begins at a different place and has a different size. The user of kHuge was probably EncodedMap's record room. The writer now encodes the whole map through encode_vxl and drops EncodedMap and its growing room, so the huge-page path would be left with no caller and no test. I would rather drop it than keep an untested branch.

With the mode gone, the constructor takes only a size, and the implementation should map and unmap through data_ and size_ alone. The destructor needs a look to make sure it frees exactly what it mapped. I still need to check every caller, since any that passes Pages::kSmall explicitly must drop that argument. Tests should pin down that the room has the asked-for size and can be written end to end. They should also check that std::bad_alloc is still thrown when the room cannot be had.